The backup window's copy and restore operations still reach the open company session through global state, unlike other windows that take it from their own window context. Copy and restore should work against the session belonging to the window that starts them. That keeps backups tied to the right company and year, and consistent with the rest of the app.

Right now JanelaCopias::Copiar calls trabalhocopias::Copiar with only the names, the chosen item, firma_, ano_ and the progress bar. Repor passes the archive, the names, the bar and the warnings. Neither call passes a session, so the backup job probably finds the current company session from some global. Elsewhere in the app, sessions are now taken from Janelas::De(this).Sessao(), and functions such as PrepararMapa, ConfirmarAlteracao, OpenAnoAnterior and EntrarUtilizador are being changed to take the session as an argument. The backup functions should follow the same pattern.

So I include core/app/janelas.h and pass Janelas::De(this).Sessao() as the first argument to both Copiar and Repor. The signatures in trabalhocopias need to change to match, and any other callers need a look. I pass the session explicitly rather than adding another lookup inside the job, because that keeps trabalhocopias testable apart from the widget. A test should check that copy and restore use the session they are given, for example its company and year, and not a global one.